The korval tool cannot report which library version it runs on. Users who file reports or check an install need that, and today they have no way to get it. The tool also accepts any product ID given to the simulated-board option, including IDs the product table does not list. That board then simulates with no capabilities, and the user gets no message saying the ID is wrong. I want `korval --version` to print the library's version and exit. An unknown simulated product ID should be refused as a usage error that points to `korval products`.

Right now the tool's `build` sets up the global options. They are the simulated-board option (`PID[:winusb|:ioctl]`) and `--json`, followed by one sub-command per registered command. There is no version flag. In `main`, each board string goes through `parse_number`, and values above 0xFFFF are then rejected. Anything else in that range goes straight to `KorvalSim_AddBoard`. An ID the table does not list therefore becomes a board with zero capabilities, and nobody is told.

For the version I will use CLI11's `set_version_flag` with a callback. The callback reads `KORVAL_GetVersion` when the flag is used, so it reports the loaded library rather than the header's `KORVAL_VERSION`, which could differ from the library actually loaded. It decodes major, minor and patch from bits 16 and up, bits 8–15 and bits 0–7. CLI11 signals a version request by throwing `CallForVersion`. That has to be caught before the generic `ParseError` handler and passed to `app.exit`, just like the help cases. Otherwise it would be reported as a usage error.

For the ID check, I call `KORVAL_GetProductCapabilities` with `Size` set to the size of the struct, and I treat `ERROR_FILE_NOT_FOUND` as "not a known product". I only test for that code, so the struct-size errors cannot give a false rejection. The check goes after the range check and before the sim is created, so a bad ID never leaves a half-built sim behind.

Tests should cover these cases: `--version` prints "korval X.Y.Z" and exits 0 ahead of any sub-command; an unknown ID in range gives the usage error naming `korval products`; and a known ID still adds its board.